The test listener child sometimes drops connections. When the test connects and then immediately signals stop, a child that has not been scheduled since can see the stop first and exit without accepting the pending connection. The test then fails intermittently under load. Pending connections should always be accepted before the listener stops.

In the ForeignListener child loop, poll waits on both the listening socket and the stop descriptor with a 30000 ms timeout. It breaks out whenever the stop descriptor has any revents, even if the listening socket is also readable in the same poll result. The test stops the listener right after its last connect. If this child has not run since then, one poll call returns both events together. The stop wins, and the queued connection is never accepted or counted in counts[0].

I plan to give the listening socket priority. The loop still breaks on timeout or poll error. Otherwise it breaks only when the listening socket lacks POLLIN. When a connection is waiting, it accepts it and loops, so the stop is obeyed once no connection is pending. Another option is draining with non-blocking accepts after seeing stop, but that is more code for the same result. One edge case: if revents on the listening socket reports an error without POLLIN, the loop breaks, which seems reasonable. I am adding a comment that explains the ordering. A test should connect many times, stop at once, and expect every connection counted.